The progress-waiting API offers runJob alongside runJobOn and runLongWork. It is only a thin payload-less wrapper around runJobOn and adds a third way to say the same thing. The surface should shrink to runJobOn and runLongWork, with comments that refer only to what exists, so callers have fewer overlapping choices.

Today runJob is declared in the header and defined next to ProgressWait::wait. It calls runJobOn<bool> with a dummy false payload and a lambda that ignores the payload and calls work(p). It copies worked.failure into the optional out-pointer and returns worked.end. Nothing in it is beyond what runJobOn already gives, so I drop both the declaration and the definition rather than keep it as a convenience. Keeping it would leave a second spelling of the same call and an odd bool payload in the pattern. A caller can use runJobOn directly, or runLongWork when it wants a value.

The file's opening comment lists the ways to wait with progress, and the comment above runLongWork describes it as "runJob for work that gives a value". Both need to name runJobOn in place of runJob now. Any remaining callers of runJob elsewhere in the project still need a look; each one has to move to runJobOn or runLongWork. A build is the main check, and existing tests of cancel and failure through runJobOn should still pass.